The data-driven tests for money formatting and number reading carry rows that repeat what neighbouring rows already check. The same holds for the table that derives an index letter from a name. Every extra row adds noise to the output and to each later edit without guarding any new behaviour. Trim the tables so each row pins down a distinct case, and leave every kind of input that matters still covered.

The formatting table feeds an amount and checks both the currency string and the rounded whole-number string. The "zero" row expects "$0.00" and "0". "tiny negative" already expects those same outputs and also checks that a near-zero negative loses its parentheses, so "zero" adds little. In the reading table, "$-3" is another sign-placement variant beside "-$3". "1,234,567.5" repeats the grouped-thousands path that "1,000" already exercises, though it also adds a fraction. On the rejection side, "1,0000" is one more bad group width next to "1,00". "()" sits beside the other malformed-parenthesis rows "(-3)" and "(3". "$$1" is a doubled prefix much like "--3".

The letter table in the other test file has the same kind of repetition. "lower a" and "one letter" both check upper-casing of a lowercase first letter, which "lower z" already checks. "quote" is another non-letter start, like "digit" and "blank". "accented lower" and "greek" are more non-ASCII starts, next to "accented" and "sharp s". I am trimming both files the same way, rather than folding rows into broader combined cases, so each remaining row still names one behaviour.

What I have to protect is coverage, not row count. After trimming, the reading table still needs an accepted grouped number, a bad group width, a bare "$", a bare ".", an unbalanced parenthesis and a doubled sign. The formatting table still needs a rounding-to-zero case. I should also check whether some dropped row is the only one that reaches a branch in the parser or formatter. If one is, it has to stay.